When two trace requests target the same process at the same time, the second one fails at once with "another request to this process is waiting", even though the first will usually finish within moments. Scripts and users who ask for traces in parallel or in quick succession get spurious errors. The second request should wait its turn and then proceed normally. It should give up only if the earlier request does not end within the usual time limit, with an error that says so and still explains how to clear leftover shared memory.

Today `SharedAnswer::Create` calls `shm_open` with `O_CREAT | O_EXCL` once. If the name already exists, it returns an error right away, so a concurrent request to the same pid is refused. The name is per target process, and the exclusive create acts as a lock. The only change needed is to wait for that lock instead of failing on contention. Giving each request its own name would probably need matching changes in the target's signal handler, which locates the memory by name.

I will retry `shm_open` while it fails with `EEXIST`, sleeping `kPoll` between tries, until a deadline. `Trace` already has `kAnswerLimit` and a polling loop for the answer. I will compute the deadline in `Trace` before `Create` and pass it in, instead of computing it after `sigqueue`. That puts both the wait for the lock and the wait for the answer under one limit, so a request never takes longer than it does now. The catch is that a request that waited for the lock has less time left for its own answer. The loop condition leaves `errno` from the last failed `shm_open` intact, because the check of `now()` comes after it. So after the loop, the existing branches still sort out success, a timeout on `EEXIST`, and other failures. Stale memory left by a crashed request now costs the full limit before the error. The error text should say the other request did not end in time and keep the hint about /dev/shm. It states "10 seconds", which I must confirm matches `kAnswerLimit`. I also need to check that `<thread>` is included for `sleep_for`.

A test should start two traces of one process concurrently and expect both to succeed. It should also pre-create the shared memory name and expect the timeout error, with its message, after about the limit.